Several BezierPath test files each carry their own copy of the same small helpers: the element-kind alias, a NaN constant, and a polyline builder. The duplicates can drift apart as tests grow. The test files should instead share one definition of these helpers.

Today this test file opens an anonymous namespace that defines `Kind` as an alias for `BezierPath::ElementKind` and `kNaN` as a quiet NaN. It also defines `polyline()`, which starts a path at the first point, draws a line to each point after it, and closes the path if asked. Another BezierPath test file holds a byte-for-byte copy of the same block. If one copy changes, for example to handle an empty list or a new element kind, the other test quietly keeps the old behaviour.

I plan to move these three into a shared test-support header, `BezierTestSupport.h`. Both files will include it in place of `foundation/geometry/BezierPath.h`, so the header probably has to include `BezierPath.h` itself, and `<limits>` for the NaN. Code that stays in the anonymous namespace, like `kinds()` and `square()`, keeps calling `polyline` and `Kind` unqualified. For that to work, the header probably needs to declare them where unqualified lookup finds them, either global or in a nested namespace, and mark `polyline` inline to avoid ODR clashes. The existing tests should then pass unchanged, which shows the helpers behave the same.